Pages shown in the browse window can read any local file that a file URL reaches, such as config.ini beside the program, not just the program's own image, game and Flash player folders. Pages should read only inside those folders. Links and ".." must not lead out of them, and pages must not leak the machine's addresses to other hosts through WebRTC.

Today `CreateBrowser` takes only the player folder and passes it down through `WebBrowserView` to `BrowsePage`. The shared default profile gets a `LocalOnlyInterceptor` that knows no folders at all. With `LocalContentCanAccessFileUrls` on, a page loaded from disk can fetch, XHR, embed or frame any file URL. I want the caller to hand over a small struct instead of a bare string: the player folder plus a list of readable folders, given as absolute paths ending in '/'. The browse form builds that list from image/, game/ and ruffle/ under AppDir. The folders belong to each browser, not to the shared profile, so the profile-wide interceptor takes `std::nullopt` and keeps its scheme-only filtering. The folder check then probably lives in `BrowsePage`, which receives the folders. That page-side code still needs a look.

Changing the virtual signature breaks existing plugins, so the interface IID moves to version 2. The check resolves symlinks on both the file and the folder side and falls back to a cleaned path when a file does not exist. That way an "up" link inside image/ and ".." both end outside the folders. Non-file URLs pass through this check untouched. I also turn on `WebRTCPublicInterfacesOnly`. A test should have one page try fetch, XHR, img, iframe, script and the symlink. A file in image/ must still read, everything outside must come back blocked, and nothing may reach an outside listener.